A loaded document's encoding is sometimes taken from the wrong place. When a document has no XML declaration, an attribute, processing instruction or comment near its start that mentions "encoding" can decide how its bytes are decoded, so UTF-8 text comes out garbled or fails. Per XML 1.0 §4.3.3, only a declaration or a byte-order mark names the encoding; otherwise the document is UTF-8. Results should match xsltproc.

The detection finds the first "encoding" anywhere in the first bytes and reports a name unless it sets DetectNoDeclaration. In the text buffer I plan to re-check that a real declaration holds that name: "<?xml" plus white space at the very start, with "encoding", "=" and a quoted value before "?>". When it does not, I treat the bytes as an entity that declares nothing. That path has to end where the detection itself ends for undeclared bytes: ISO-2022-JP when an ESC $ B or ESC $ @ stands in them, else no encoding, which falls through to UTF-8. HasIso2022JpEscape already answers the first question, but it is probably kept to this file, so I export it through the header rather than duplicate the scan. I keep the detection as it is and correct its result in the buffer, so no other caller's behaviour shifts.

Today the helper assumes length >= 4 and non-null bytes, which its one caller guarantees. A public function cannot lean on that: with length under 4, the pointer arithmetic for last would wrap. So it returns false for null bytes or length below 4. The memchr bound of last - p + 1 and the reads of p[1] and p[2] stay within the buffer because p never passes bytes + length - 4. Tests should cover attributes in any letter case, a processing instruction named xml-note, a comment, a declaration without encoding followed by an attribute, declared Latin-1 and windows-1252, and a byte-order mark with or without a declaration. An undeclared ISO-2022-JP document is worth a test too.